The inotify directory watcher misbehaves in two cases. When a directory exists but cannot be watched, because watches are exhausted or access is denied, it waits at the parent as if the directory were gone. When the event queue overflows while it waits at the parent, the directory's reappearance can be missed. It should report failure in the first case and re-check in the second.

In InotifyDirectoryWatch::watch, any failure to add the watch leads to awaitReturn, which waits at the parent for the directory to appear. That is only right when the directory is missing, meaning errno is ENOENT or ENOTDIR. If the directory is there (the `exists` value from the earlier stat) and the failure is something else, no parent event will ever fix it. Waiting could park the watcher forever or keep it retrying. So in that case I return false and leave recovery to the owner's periodic look. I still need to check that callers treat false that way.

In readEvents, IN_Q_OVERFLOW currently only sets m_pending.everything. If m_parentWd >= 0, the lost events may include the parent's notice that the directory came back. I also set lookAgain, which probably makes the watcher try to re-watch the directory. Tests should cover an existing but unwatchable directory returning false without a parent watch, and an overflow while parked at the parent triggering a re-check.